Function definitions in the report and clipboard code put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. Bring these definitions in line, without changing any behaviour, so the code reads consistently and formatter runs stay quiet.

In this file, CopyPathsText and CopyFolderPathsText open their bodies with the brace at the end of the signature line. The report writers for CSV, XML and HTML do the same in functions like Heading, Element, Cell and FilesValue. The wanted style puts a function's opening brace on its own line. Lambdas, such as the start and simple helpers in the summary writers, and control statements like for and switch keep their braces inline. I move only the brace of each function definition and leave bodies, names and signatures as they are. For a signature that wraps onto a second line, like ExportFilesCSV, the brace goes below the last parameter line.

This changes only whitespace, so nothing about behaviour needs a new test. The existing report and copy tests should still pass unchanged. The formatter configuration probably needs a look too, perhaps a brace-wrapping rule for functions, so that later formatting keeps this layout.